The plugin list page's column titles can get cut off when the dialogs use a larger font than the one the column widths were picked for. The screenshot tour should detect and report any column title that is too wide for its column, so this regression is caught automatically rather than noticed by eye.

The list page's list view lives in the wizard's process, and the helpers here already reach it through a remote `WindowsMemory` buffer and `SendWaiting`, as `ListViewCell` and `SelectListViewRow` do. For each column up to `ListViewColumns`, I need its title and its width. So I place an `LVCOLUMNA` at offset 0 of the remote buffer and the text buffer right after it, at `sizeof(LVCOLUMNA)`. I ask for `LVCF_TEXT | LVCF_WIDTH` with `cchTextMax` of 1024. Then I read the struct and the text back. Reading 1024 bytes into a 1025-byte zeroed array keeps the copy terminated.

Measuring the title in the test's own process would use the wrong font. Sending `LVM_GETSTRINGWIDTHA` with the remote title pointer measures it in the list's own font, which is exactly what matters. A title counts as cut when that width is strictly greater than `column.cx`. The one buffer is reused for every column, which is fine because each read finishes before the next write. The tour should print each cut title and count it. Together with scaling the column widths to the font, a run at a large font should report none.